When an MPEG file is added to a Video CD and a read of it fails part-way (a failing disk, a pulled USB stick, a dropped network share), the failure is not told apart from a file that is simply not a program stream. A RIFF CDXA file whose header read fails can even be taken for a plain program stream. The user gets a misleading "bad stream" result or a wrongly bound file. The wanted outcome is that a read that fails on bytes the file holds is reported as a read failure, with the system's reason, and not as a format problem.

Today OpenFile hands the file to BindRiff, which checks each ReadRawFile count and returns false when it comes up short. On false, OpenFile treats the file as a plain program stream and seeks back to 0. So a read error in the RIFF head silently turns a CDXA file into a "program stream", and the scan then fails or misreads. Scan's reads through ReadStream also lose the errno of a short read, so a file that stops partway looks like a truncated or bad stream. The only codes are MPEG_OK, MPEG_NOTHING_BOUND, MPEG_CANNOT_OPEN, MPEG_NOT_PROGRAM_STREAM and MPEG_CANCELLED, with 4 unused between them.

I'll add MPEG_READ_FAILED = 4 and a public ReadError field that holds the errno of the read that failed, and clear it in Close. BindRiff's reads go through a ReadHeld helper. A short read counts as a failure only when the requested bytes lie within FileLength, because a short file is just "no RIFF" and must still fall back to plain binding. When errno is empty in that case I fall back to ENODATA. OpenFile closes the file and returns MPEG_READ_FAILED when ReadError is set. In ReadStream I reset errno before the track or plain read and record it on a short read. At a real end of file errno stays 0, so nothing is flagged. Scan's contract now names MPEG_READ_FAILED for a stream that ends before its length. That code path still needs a check against Scan's body.

The add dialog has to carry ReadError out. ScanAndAddFiles then shows "'name': reason" through FileCannotBeReadText. The test should inject EIO on each read of the MPEG file during the add, as well as during Save As. Each run must either show an error box and add nothing, or match the run without the failure. A short non-RIFF file must still bind as a plain stream.